A program started through platform::RunProgram inherits more than stdin, stdout and stderr. Any descriptor the host holds open without close-on-exec is passed along, including ones orvrun's own parent may have left open. The started program should see only the three standard descriptors, so that it cannot hold or touch the host's files and pipes. A test should make sure of this.

In the forked child, RunProgram changes into the mapped directory and optionally points stdin at /dev/null. It also optionally opens the output file and dup2s it onto 1 and 2, then resets the signal handlers and calls execv. The descriptors it opens itself carry O_CLOEXEC, and the comment claims only the standard descriptors reach the program. Nothing enforces that for descriptors the process already held without close-on-exec, such as ones inherited from orvrun's parent. The report pipe also needs checking, since the child writes to it after a failed exec. I plan to move the child's side into its own [[noreturn]] helper. Just before execv, that helper marks everything from descriptor 3 upward close-on-exec. I'll use close_range with CLOSE_RANGE_CLOEXEC. If that fails on kernels before 5.11, I fall back to fcntl FD_CLOEXEC over every fd up to sysconf(_SC_OPEN_MAX), or 1024 if that is not positive. I mark the descriptors instead of closing them because the report pipe must stay writable if execv fails. I'll also reserve argv up front.

The test opens a pipe and a directory with plain ::pipe and ::open, neither with close-on-exec. It then runs "exec ls /proc/self/fd" with output sent to a file in the scratch directory, and expects exactly 0 through 3. The 3 is the descriptor ls opens on the directory it lists. It takes the lowest free number, which is 3 only if nothing else was passed on.